When a saved state contains a child of some type other than the usual parameter type that still names a real parameter and carries a NaN value, loading it should not put that NaN into the parameter. That parameter should keep its current value, while the rest of the saved state still loads normally.

The bad-block test table already checks each malformed block against its expected outcome, including a "child naming no parameter" case. It has no case where the child's type is wrong but its "id" matches a real parameter. I suspect the loading path decides whether a child counts as a parameter by its "id" and not by its type. If so, a non-finite value under a different type, such as "NARAM", could slip past a finiteness check that only looks at properly typed children. I still need to confirm how the validation and the state replacement walk the children.

The outcome I want is narrow. The block is not rejected as a whole: every other parameter takes its saved value, and only "hpFreq" keeps its current value. I will add a case that builds a valid tree and appends a "NARAM" child with id "hpFreq" and a quiet NaN value. The case should pin that exact per-parameter result, with everything saved except "hpFreq".